Several editor tests build their starting state by poking widgets directly. They set row texts, delays and combo indexes by hand, then force DocChanged back to false. That state is one the user can never reach, so the tests may pass on setups the program never produces. The tests should instead start from an editor that has opened a real batch file, with items whose delays and window states vary, exactly as a user would get it.

Right now the test fixture can only open an empty editor. The batchItem helper always writes a delay of "0", so a batch file that starts with a non-zero delay cannot be written. That is why the clear test and the move test fill Text2, Text3 and Combo1 themselves and then reset DocChanged. I want a fixture method that writes the given bytes to a file in the fixture's temporary dir and passes "/e" plus that path through services.rawArguments. Then it reuses openEditor, so loading goes through the program's own reader. With that, the tests can ASSERT_FALSE on DocChanged instead of setting it, which also pins down that loading leaves the batch unchanged. To let the tests vary delays, batchItem gets a third delay parameter that defaults to "0", so existing callers keep writing the same bytes.

The write has to be checked. If the file is short, every later assertion would mislead, so I EXPECT both the open and a full write, then close the file before opening the editor. The path is quoted, in case the temp dir contains spaces. The file name "Loaded.rvq" matters for the save case in the tool-button test, which then expects the saved file under the output folder with no name prompt. That expectation still needs a check against how saving picks its target.